Every time a book is asked for its author, title or any other tag, its package document is parsed with an XML reader from the start. The tree model asks for these over and over, for example the title on every rebuild, even when the book is kept and nothing has changed. The answers, and the OK or not-found status that goes with them, should be worked out once and reused. They must still be fresh after the book is re-initialized or its package document is replaced.

Today GetTagData builds a QXmlStreamReader over contentOpf on every call. It walks to the first element with the wanted local name that is directly followed by text, logs the request and the result, and sets status to StatusOk or StatusNotFound. contentOpf only changes in two places: Initialize, which clears it and reads it again, and ReplaceContentOpf, which swaps in new bytes. So for a given tag the answer is fixed between those two points. I'll move the parsing into a const readTag that returns the text together with a found flag. GetTagData will keep a QHash from tag name to that result and clear it wherever contentOpf is cleared or replaced. I'm caching both the text and the found flag, not just the text, because a missing tag returns an empty string and still has to set StatusNotFound on a repeat call. Otherwise Author() on a book with no creator would report success the second time.

The two log lines should appear only when a real read happens. That way the journal shows that no parse took place, and the library's generationJournal expectations for kept books will drop the title lookups. A test should check several things. A second Author() on a book without one still returns empty and sets StatusNotFound. A second Title() returns the same text and sets StatusOk. Nothing is logged for these repeat calls. ChangeTagData on its own does not change what Title() returns, and after ReplaceContentOpf the new title comes back.